Parts of the test sources and widget code do not match the project's clang-format style. Comments do not line up in neighbouring test expectations. One case table packs two initialisers onto each line. Elsewhere there are long ternary chains, include and using lists out of order, and broken or joined lines that the formatter would lay out differently. Running the formatter over the tree produces noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits.

In the pin row layout test, the expectations for nameBox and dataBox each carry a trailing comment explaining the rectangle, and those comments do not start in the same column. In the tab walk test, the cases[] table of Case entries puts two braced initialisers on most lines, but the final entry with the explicit EnabledParts value sits alone. The formatter wants trailing comments on adjacent lines aligned and wants one entry per line once the table does not fit its bin-packing rules. Nothing about the values changes: every RowPart start, backward flag, enabled set and expected target stays as it is, and the order of the cases is kept.

I could hand-tune the table to keep it compact, but that would fight the formatter on every future run. It is cleaner to accept its output exactly. The same pass touches the other sources in the same purely cosmetic way. It splits the Dispid enum one per line, realigns the ternary chains in the context-menu and bridge selection code, puts the && at line ends, and re-sorts includes and using declarations. It also splits adjacent string literals such as "12\0" "34" onto separate lines, which keeps the literals concatenated and leaves the embedded NUL and the explicit length intact.

No new test is needed. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing.